Every test file that needs a paycheck builds the federal, state and local withholding records by hand with the same defaults: layout versions, weekly pay periods and 1000.00 of wages. The copies can drift apart. The state-calculation tests should use one shared setup, so defaults are defined once and stay consistent.

Today StatePaycheck holds its own fed and state records and fills them in its constructor. It sets federal layout 165, a weekly schedule, 1000.00 of gross and FICA wages and the check year, and it sets state layout 145 and the state code. It also fills the per-test fields: month, day, filing status, pay periods, allowances and wages. The territory, no-income-tax, local, Northern Mariana and New York tests repeat nearly the same block, and so does the locality header. I'm moving that common part into a shared PaycheckRecords base in the support headers. Here StatePaycheck derives from it and passes only the state code and year, so the base's defaults of 52 periods and 1000.00 of wages apply.

A few things need care. The base probably sets check day 5, while this fixture defaults to day 15. StatePaycheck must keep assigning month and day from its own arguments, and must keep overriding state pay periods and wages after the base constructor runs. The base also brings in a local record this fixture never had, which should do no harm. Existing expected amounts should still pass unchanged. In particular, North Dakota before 2002 reads federal tax, so the federal wages must stay at 1000.00.